The rasi chart's colours, sign-number size and type stretches are defined twice: once in the window's chart and once in the printed or page chart. The two copies can drift apart, so window and page might stop looking alike. We want one shared definition both use.

This file, which probably draws the chart onto a page, keeps its own anonymous-namespace copies of the chart colours. They are kPaper, kCentre, kLines, kSignNumber and kEntries. It also keeps kSignNumberPointSize and the kStretches list, which gives narrower type before smaller type. The window's RasiChart holds identical copies. Nothing ties the two together, so a colour tweak in one place silently leaves the other chart different. I am moving these values into the shared chart-drawing header as inline constants. Both drawers will depend on that header, and inline keeps one definition across translation units. I am deleting the local copies here and in RasiChart.

I am not sharing kPointSizes. The two lists genuinely differ: this file steps through kChartEntryPointSize, 8.5, 8.0, 7.5 and kChartSmallestPointSize, while the window's list is shorter. Both stay local. The retrograde-mark handling is untouched.

Name clashes are the edge case. Any leftover local definition with the same name would now be ambiguous with the header's, which is why every duplicate has to go. The output should not change at all, so a test that renders both charts and checks the colours and the stretch choice still pass is enough.